The preset bar in the editor is only a placeholder. The preset menu is a plain combo box labelled "Default" with no folder listing, and the previous, next, save, delete, randomise and reload buttons are drawn but do nothing. The logo menu's "About" and "Settings" entries do nothing either. Users need to browse presets, step through them, save, delete, randomise and reload them, and reach the about overlay and the settings window. Tests must be able to drive all of this without modal dialogs or a real browser opening.

The editor header declares presetMenu as a bare corvantis::KT_ComboBox, with a comment saying it stands in for a preset browser. In the constructor it is set up by hand: transparent colours and "Default" as its empty text. comboBoxChanged only walks the parameter combo boxes. buttonClicked deals with the reset-size button and then the toggles, so the bar buttons and the logo menu have no effect. The reload button is also created under the name "randButton", which collides with the real randButton. I'll rename it to "reloadButton" so that lookups and tests by name can tell the two apart.

I'll make presetMenu a corvantis::KT_PresetMenu, which probably owns the folder listing and its pop-up, and replace the inline setup with setUpPresetBrowser(). I'm keeping the editor's listener design instead of adding per-widget lambdas. comboBoxChanged sends the preset and logo boxes to presetBrowserChanged and logoMenuChanged, and buttonClicked hands off to presetBarClicked, which returns whether it handled the button. The preset logic (selectPreset, savePresetAs, deleteCurrentPreset, randomiseParameters, reloadCurrentPreset) goes into its own EditorPresetBar.cpp to keep the main editor file from growing. I'll make showAboutOverlay and showSettingsWindow public so the logo menu and tests can both call them.

Save-as and delete need to ask questions, and tests can't answer a native dialog. I'll hold a std::unique_ptr<corvantis::EditorDialogs> that a test can swap for one that answers. Declaring it after the controls means it is destroyed before them, so a late answer can't reach a half-destroyed editor. Link opening is a replaceable std::function for the same reason. Async dialogs require the test helpers to pump messages through a shared pumpMessages. Tests should cover stepping past either end of the list, deleting the last preset, cancelling a save, and the reload button's name.